Several jobs repeat the same code for taking over the link to the sub module, checking the result of the connect job, and leaving a state they do not know. Each copy could drift apart. These steps should behave the same in every job, and the download dispatcher's behaviour must stay the same.

In `SystemDownloadDispatcher::Run`, the start state resets `endState_` and then does the link takeover. It refreshes the pages, sets `T.Engine.EventMask` to `kDefaultEventMask` and clears `Status::LinkIdle`. If `Status::SubConnected` is already set, it moves to state 20 and returns 1. Otherwise it moves to state 10, starts `JobBit::Connect` and returns 0. State 10 goes to 20 when connected. If not connected, it fails with `Msg::DownloadCanceledSubNotConnected`. An unknown state goes to `JobState::Unknown`, and `Unknown` goes to `Finish`. `SystemDownloadJob::RunEndState` has the same unknown/finish pair.

I'll move these steps into protected members of the `Job` base class. The target states and the failure message become parameters, so each dispatcher keeps its own numbering and text. Of these steps, only the takeover needs the `JobBits` header. The separate `Unknown` case can go into `default`, and the shared code decides by comparing `State` with `JobState::Unknown`.

The takeover writes the event mask and clears the idle flag in the other order. Both are plain field writes, so this is probably harmless, but it still needs a look. Other dispatchers probably repeat the same pattern and could use the shared code next.

Tests should pin down four things:
- The connected path: state 20, returns 1.
- The unconnected path: state 10, connect job started, returns 0.
- A failed connect: `Failed` with the given text.
- The unknown path: any stray state goes to `Unknown`, then to `Finish`.